The dump window is built for a fixed four-column photo grid and a fixed starting size. On a small screen, or with a long save file name or folder path, it can come out wider than the screen. It also always writes bare BMP photos, with no way to pick PNG or lay a camera frame around the shot. The "Bank N" caption leaves out the first bank of a multi-bank dump. Writing the same save twice piles up numbered copies.

The window should fit the screen and reflow its grid to the width it has. It should let me choose a frame and either "BMP files" or "PNG files". It should label every bank when there are several, and report shots that are already written instead of duplicating them.

Today `addCell` lays the cells out at `index / kColumns, index % kColumns` with `kColumns` fixed at 4. The constructor calls `resize(kColumns * (kZoom * camera::kPhotoWidth + 24) + 60, 760)` without looking at the screen. The save label and folder label keep their default size policy, so a long file name or path pushes the window's minimum width up. The scroll area also allows horizontal scrolling, so a narrow window hides columns sideways instead of wrapping them. The caption test `shot.bank > 0` drops the prefix for bank 0 even when the dump holds several banks. That makes "Album 01" ambiguous between the first bank and a single-bank save.

For sizing, I replace the fixed resize with a `fitIntoScreen` step. It asks for room for `kPreferredColumns` cells plus the frame panel's width. It bounds that by the screen's available geometry minus an allowance for the title bar and frame, raises it to `minimumSizeHint()`, and centres the window. If neither the window's screen nor the primary screen is known, it just resizes to the wanted size. Giving both labels the `Ignored` horizontal policy stops a long name from setting the minimum width.

For the grid, the column count has to follow the viewport's width, not the window's. A vertical scroll bar appearing or going away changes the viewport without resizing the window. So I install an event filter on the scroll area's viewport and recount on its Resize events, rather than overriding the window's `resizeEvent`. The horizontal scroll bar is switched off, and the scroll area gets a minimum width of one cell plus some slack. That way the grid only ever scrolls down. The count is at least 1. It uses the grid's spacing and margins, and the widest cell's size hint, since a caption like "Bank 2, Deleted, slot 07" may be wider than `kCellWidth`. If the count has not changed, nothing is relaid. After a save is opened, I reset `m_columns` to 0 so the fresh cells are counted again. `addCell` guards against a zero count while cells are being added.

The frame panel sits beside the scroll area. Its sample is the first shot's picture, or an empty image when the save has none. At write time, the chosen frame's picture is loaded first. If it fails, its message is shown and nothing is written, rather than writing a partial set. A combo box chooses between BMP and PNG. Folder handling changes too: `ensureFolder` now returns a status with a path and detail, which goes into the message, and a folder the user picked is checked by `folderProblem`. The summary uses `result.alreadyThere` to say how many shots were already in the folder, and the failure messages come from the result.

This leans on other code. It needs a several-banks flag on `DumpShot`, a frame argument to `writeShots`, `alreadyThere` and `failureMessages` on `DumpResult`, `countPhotos` with `photosText`, and the frame panel's `chosenFrame`/`setSample` plus `loadFrame`. The header needs `kPreferredColumns`, `kCellWidth`, the new members, a public `columns()` and `framePanel()` for tests, and an updated caption comment. The command line gains `--frame` in the same spirit.

Tests should pin down several things. The column count grows and shrinks with the window's width and never drops below 1. There is no horizontal scroll bar. A window opened on a small screen stays inside its available area. Bank 0 photos of a multi-bank dump read "Bank 1, …" and single-bank photos carry no prefix. Picking PNG writes `.png` files. A second write of the same save reports every shot as already there and adds no file.